An in-memory output sink that collects read data into a byte vector exists only privately, inside the file that reads the volume bitmap. Other code that wants to read file data into memory for inspection cannot use it. Make it available alongside the data output interface.

Today the sink that appends written bytes to a std::vector lives in an anonymous namespace next to ReadVolumeBitmap. That function uses it to pull the bitmap record's data into memory. Because of where it lives, any other reader that wants the bytes in memory rather than written out would have to copy the class. The natural fix is to move it, unchanged, into the header that declares DataOutput and FileRange. I am not adding a template or a callback-based sink, because the existing class already does exactly what is needed.

The behaviour stays the same. Write appends the span to the referenced vector and always returns true. The vector is held by reference, so callers must keep it alive while the output is in use. I delete the local copy so there is only one definition. I still need to check that the bitmap file includes this header and that nothing else already defines a VectorOutput. A test should write two spans into an output and confirm that the vector holds their bytes in order. It should also check that an empty span leaves the vector unchanged and that each call returns true.